The Wi-Fi scan parser can print a frequency or signal strength in exponent form, such as "2.14748e+09" or "1e+10", when the scan holds a number too large for plain digits. Whoever reads the list then gets a malformed field. Such access points should be left out, and the valid ones around them still listed normally.

The awk script reads scan text made of "BSS" blocks with "freq:" and "signal: … dBm" lines. It emits one "bssid,freq,signal" line per access point. Each value probably goes out through awk's default number-to-string conversion. That works for ordinary values, but a large magnitude comes out in exponent notation, such as "2.14748e+09" for 2147483648 and "1e+10" for 10000000000. Whatever consumes this CSV expects plain digits. Forcing integer output with a printf format is an option, but how awk converts huge values to an integer varies by implementation. Leaving the whole access point out is more predictable than printing a wrapped or clamped number.

The edge cases need care. A value like "999999999.0" still fits and must print as 999999999. A signal of "-63.00" must print as -63. I'll add a test with three BSS blocks: one with a frequency of 2147483648, one with a signal of -10000000000.00, and one valid block. The expected output is only "e8:de:27:05:9c:44,999999999,-63". The test shows that one bad field drops only its own entry and does not spoil the entries after it.